Stopping an import does not stop it quickly enough. After Stop is pressed, the run can still ask for column names, create a table or send another row, and a file that had already finished can be counted as stopped. A failed column-count query in append mode does not stop the rows: every one is sent and fails in turn. When a field-count mismatch ends the run, earlier failures, silenced rows among them, go unreported. A stop should send nothing more. A failed count should send no rows. Earlier failures should always be summarised to the user.

Today `ImportRun` asks `stopRequested()` in two places. One is at the top of the file loop in `run()`. The other is after each row in `sendRows`, where it sets `stopped_` once the row has been sent and `maybeYield()` has run. So the stop is noticed only after a statement has gone out. Several paths ignore it entirely: the field-count check, the column-name prompts and the CREATE statement in `createTable`, and the gap between the count check and opening the reader. A stop pressed during any of them still leads to prompts or SQL. A stop that lands after a file's last row marks that file as stopped even though nothing was left to do.

I want one check, `stopSeen()`, asked before each piece of work rather than after it. It latches `stopped_` the first time the progress reports a stop and then keeps returning true. I call it in four places: before each row statement in `sendRows`, before each column prompt and before the prompted CREATE in `createTable`, and right after a successful field-count check (closing the file and returning `FileEnd::Next`). I also pass it as a callback to `CheckFieldCounts`, whose signature has to grow to accept it, and I still need to look at how that function reacts when the callback fires. The old after-row check goes away, so a file whose rows all went out never counts as stopped. An early `return false` from `createTable` on a stop needs a look at its callers, so that it is not mistaken for a failure. It should behave the way the cancelled-prompt path already does, which counts as neither.

The append path folds two cases together. `tableColumns` is empty when the dry run has no count, and also when `columnCount` threw and the step failed. `CountsEqual` then treats an empty value as a match, so a table that is gone, or is spelled another way, gets every row sent, and every row fails. I keep the two apart. The result of the `CountQuery` step tells me whether the query ran. A failure is one `statementFailed()` and no rows. Only a completed step with no count counts as the dry run, which still sends the rows. Inside the step I catch `OdbcError` to record `connectionLost_` from `isConnectionLost()`, then rethrow so the step still reports its failure as before.

The field-count mismatch ends the run by returning from `run()` before `showClosingMessage()`. Any failures from earlier files are therefore never told, and rows dropped for having a single field are never told either. The mismatch itself stays silent, since its own message comes from the count check. But when `anyFailure` is set, I move to `Line::Closing`, call `progress->ended` with the position, total and rows inserted, and show the Stopped summary with the skipped lines. That summary is the same one a stop shows, so I pull it into `showStoppedSummary()` and use it in both places.

Edge cases to check. A stop arriving between files now breaks the loop through the same latch. A stop inside `CheckFieldCounts` has to come back in a way that is not read as a mismatch ending the run. I need to confirm this in that function.

Tests should run against a real database. I want cases where the target table is dropped behind the run's back right after its CREATE, and, on a server backend only, where the connection is killed before the column-count query. Each case should pin down three things: where every failure is reported, in order; that the summary counts them; and what the target table holds afterwards. The stop cases should assert that no prompt or statement follows the stop. They should also check that a file that ran to its end is not counted as stopped.